The command-availability table for the main window leaves several states untested. It has no case for a device set up to program over the bus, as distinct from a bus device. It also lacks cases for a sample (template) program in view on the astro, switching and priority lists. In those states it never checks whether marked entries can be copied or which view command is offered. These are the states where a wrong menu entry is easy to miss, so the table should state what the window offers in each and fail if that changes.

The table parameterises a Case by a device Kind (Annual, Astro, AstroNoTimes, Bus), a list, a program set, three flags, a record count and the expected commands. The test builds a Model from these. It sets Uhrentyp for the astro kinds, BusDevice to 1 for Bus, and AstroPresent to -1 only for Astro. Busprog is never touched, so every case runs with bus programming off, and the condition that should lead to busAccess through that setting goes untested.

I add a BusProgramming kind instead of another boolean in Case. The device setup already lives in the enum, so this keeps it there. The new kind is an annual device: Uhrentyp stays 0 and BusDevice stays 0, so only Busprog tells it apart from Annual. The field is written as -1, not 1, the same convention AstroPresent uses. I note that in the enum comment so nobody "fixes" it to 1. With no sample and no marks, the expected set is just busAccess.

For the sample program I add three SetTemplate cases. On the astro list with a computed-times device, the first flag set (which I read as "entries marked") should still not offer copyMarked, because astro days copy nothing. That case pins down closeSample, viewSample, viewAstro, simulation and the astro commands, with ViewCommand::Astro. The same flag on the switching list should offer copyMarked, with ViewCommand::SampleSwitching. On the priority list with nothing marked, only closeSample and viewSample should appear, with ViewCommand::SamplePriority. Together these make the table fail if copy is offered on the astro list, dropped on the switching list, or if the view command stops following the list shown.